Today the built-in web server can only be switched on through the options dialog, and that choice is stored in the user's settings. I want `--web [ADDRESS:]PORT` on the command line to run the server for one run only, whatever the options say, and to leave the settings untouched. Port 0 should mean any free port. A bad value should give a clear error, also in red in the log. `--help` or `-h`, anywhere on the line, should print every option, including what Ctrl-C, SIGTERM and SIGHUP do. This matters for headless and scripted runs.

Today `ParseCommandLine` understands `-n`, `--demo`, `--sim LOAD` and a file name. A missing value already produces errors such as "--sim needs". The web server's switch, address and port live in the options' `CDlgOptions` keys such as `m_IsHttpServer` and `m_HttpServerPort`. The main window gets them from `HttpServerSettings::Load()`. A script that wants the server on a fixed port would have to rewrite the user's settings first, which is exactly what I don't want.

My plan is to add `web`, `web_address` and `web_port` to the parsed options, and to overlay them at startup on what `HttpServerSettings::Load()` returns. The result goes to the window through `SetHttpServerSettings`. I could have written the values into the settings for the run and restored them afterwards. That would leave them changed after a crash, and it would race with the options dialog. An overlay in memory stores nothing, and the test checks this by reading both keys back with a sentinel default and expecting the sentinel.

Parsing the value is where most of the edge cases are. A bare number means every address, so the address stays empty. `HOST:PORT` splits at the colon. The host is not resolved during parsing: a host name like `localhost` is kept as text and resolved when the server starts. The port must be plain decimal in 0..65535, so "65536", "-1", "80a", "+80", an empty string, an empty port after the colon, and a long digit run that would overflow are all rejected with the same "PORT 0..65535" wording. An empty address before the colon has its own message. IPv6 forms, with several colons or brackets, are refused as "IPv4 only"; the check is probably on more than one colon or a leading bracket. Spaces or control characters in the host are refused. A host longer than 240 characters is refused, and exactly 240 is accepted. On any error, `web` stays false and the address stays empty, so a half-parsed value never reaches the server. The value after `--web` must also never be taken as the file name, and a following file must not be taken as the value.

A bare `--web` at the end gets "--web needs [ADDRESS:]PORT". Like the other errors, it also goes to the log in red, so I check the captured log too.

Help is checked before anything else and counts anywhere on the line. An argument that only contains the word, like `help.kant` after `-n`, must not trigger it. The help text has to name every option, the `AVX_Disable` switch, and what the stop signals do. It ends with a newline so the shell prompt starts on its own line.

The help describes signal handling, so that has to exist. Ctrl-C, SIGTERM and SIGHUP should close the main window as its close box does. A running scan is stopped and saved first, as the headless path's `EndOnSignal` already does. I will pull that stop-and-save into a shared `StopScanAndSave` in its own unit, with `StopSignalName` and `StopSignalText`, so both paths compose the same note and file name. `RunAnalyzer` then takes the parsed options.